The main window's state lives in a scatter of free-standing globals. The text control handles and their fonts, the main window handle and display mode, and the sleep player's list, paused flag, end time and pressed button are all separate names shared across the display, sleep and test code. This makes it hard to see what belongs together, to reset state between tests, or to tell which module owns what. Gather these into a few named groups: the main window and app state, the main window's controls, and the sleep player. Behaviour must not change.

Today this display code reads loose globals directly. ShowInternetTime, ShowDate and ShowPendingAlarm each check their own HWND (internetTimeText, dateText, pendingAlarmText) for nullptr, then call SetWindowTextW on it. WriteTrackTexts passes trackTitleText with trackTitleFont, and trackDetailText with trackDetailFont, to FitTextToControl. ShowSleepTexts reads sleepPaused and sleepEndTime, which the sleep module defines at file scope. InvalidatePlayerButtons uses mainWindow. Nothing marks these as parts of one whole, and tests reach into the same names.

The sleep module is being reshaped into a single sleepPlayer object holding sleepList, pressedButton, sleepPaused and sleepEndTime. The app-wide pieces move under app (mainWindow, displayMode). The control handles and fonts go into mainControls. I can't keep the old identifiers, so every use here must follow. I'm keeping the field names unchanged inside the aggregates, so each edit is just a prefix: mainControls., sleepPlayer., app. That keeps the edit mechanical and easy to review. It also avoids mixing a rename with a restructuring. A neater scheme would drop the redundant "sleep" prefix inside sleepPlayer, but that can come later.

I could hide the globals behind accessor functions, or pass a context pointer into each Show function. Accessors would add a lot of boilerplate for plain data. Threading a context through the call sites would touch far more code than a grouping change needs. Plain global structs keep the call sites as they are and give one place to look. They also make it easy for tests to see what a fixture has to reset. Probably a later step can make these non-global, but not now.

The edge cases all stay exactly as they are. Each function still bails out early when its control handle is null. That matters because CreateTextControls leaves internetTimeText null when settings.ShowITime is 0, and the test checks for that. ShowSleepTexts still returns early when TimedSleep is 0, when sleep is paused, or when there is no remaining-time control. TimeLeft still gets the end time and ClockNowTicks cast to LONGLONG. BlinkSleepTexts still saves the remaining text into the file-static savedRemainingText before blanking it, and restores it only when the saved text is non-empty. That static buffer stays local to this file, since it belongs to the blinking logic and not to the controls. A few reflowed FitTextToControl calls break across lines now that the prefixed names are longer.

Other files have to change too. The sleep module defines the aggregate in place of its four globals, and uses app.displayMode and app.mainWindow in StartSleep, StopSleep and OnPlayerPenDown. CurrentPlayerLook reads the pressed button and paused flag from sleepPlayer. The headers that declared the old externs need the struct types and extern declarations instead. Whatever creates and destroys the text controls must assign into mainControls. I don't need to hunt down every remaining reference by hand, including the window procedure and layout code, because any one I miss will fail to compile, so the compiler finds them.

The tests need the same renames: CaptureWindow(app.mainWindow), WindowText(mainControls.dateText), the sleep fixture's TearDown freeing sleepPlayer.sleepList, and so on. They should pin down that behaviour is unchanged: the date and Internet-time text, "No Pending Alarms", the fitted track title, the countdown and its blinking, and the null internet-time control when ShowITime is off. If the existing suite passes with only renamed references, the grouping is correct.